The link is reported as no longer following the settings whenever the channel's peer name differs from the one the settings produce, even when the user has changed nothing. The link should count as stale only after the settings are changed or reloaded to name another host.

Right now linkFollowsSettings() compares m_channel->peerName() with peerName(*m_settings) on every call. Any drift between the two forms counts as a settings change. That drift probably comes from the channel reporting its peer differently once it connects, or from the settings being read mid-edit. So a freshly dialled link can look stale with no user action. I want "stale" to be an event: the comparison should run only when something that names the host changes. So I record the verdict in a flag, m_linkStale, and the accessor just returns its inverse.

The comparison moves into noteLinkPeer(). It is called from onSettingsReloaded and from onSettingChanged for Device, HostName, HostPort and Port. With no channel it yields false. If the user edits a field back to the channel's host, the flag clears again. connectHost and dropChannel must reset the flag, so a new or gone channel never inherits an old verdict.

A test should pin down several cases. A connected link stays as following the settings until a relevant setting changes. Changing HostName while connected marks it stale, and restoring the value clears it. Unrelated settings leave the flag untouched. Dropping or reconnecting the channel resets it.